The trans-type set tests include one that only restates the inspection bill list, 46 and 707 through 715, value by value. It duplicates the table rather than checking a rule. It should go, so the suite stays lean and tests behaviour rather than constants.

The TransTypeSets test for inspection bills checks that kInspectionBillTypes contains 46 and every type from 707 to 715 inclusive, and that it does not contain 706, 716, 717 or 47. That is the constant's definition written a second time. When the list legitimately changes, both places need editing, and the test catches nothing the definition doesn't already say. Other test files are being trimmed the same way: duplicated or low-value cases are merged or dropped. So I am removing this test rather than rewriting it.

The neighbouring tests stay, such as the period-guard check that kInitialisationTypes excludes 2, 10 and 81, because they encode where lists differ by rule. I still need to check that code using kInspectionBillTypes is exercised somewhere, probably by the scenario-level tests. The set's definition and its callers are untouched, and the namespace closers remain.